The engine's bricks-since-entry counter should only count bricks formed while a position is held. While flat, it should read 0, both after the history pages complete and after a live tick forms a new brick. Today no test covers the flat case. The existing start-up helper always begins with a held long position, so a counter that advances without a position would go unnoticed. Anything that reads this counter to judge how far a trade has run needs it to mean "since entry" and nothing else.

The fixture's only start-up path, StartWithPosition, sets store_.stored_quantity to 1 and writes a buy side and a quantity of 1 into slot 0's position. It then sets orderable_quantity to 3 and tick_value to 5.0, and sends the positions event. Every engine test therefore runs with a position held. I need a flat start so I can check how bricks_since_entry behaves without one. The engine code that increments the counter still needs a look. If it advances on every new brick with no check on the position, a guard on the held quantity is probably the fix.

Rather than copy the start-up sequence, I turn it into Start(bool with_position). It sets the stored quantity to 1 or 0 and writes side and quantity only when a position is held. The orderable quantity, tick value and the event order stay the same. StartWithPosition becomes a one-line call to Start(true), so the existing tests run exactly as before.

The new test starts flat and answers two pages of 400 candles. It asserts that the trend chart is kReady and that the counter is 0, since completing the history while flat must not count. It then sends a live tick a quarter above the newest candle's up_threshold. It confirms a brick formed: candle 0 closes at the old up_threshold and candle 1 carries the old close. Finally it expects bricks_since_entry to still be 0. Checking that the brick really formed matters, because otherwise a 0 could just mean no brick appeared.